The telemetry plugin now writes layout revision 13, and the client treats that as a plugin mismatch. It throws away every pass, so gauges and job tracking stop working. Revision 13 only changed memory far past the fields the client reads, so it should be accepted just like 12. The plugin's run clock should also be decoded from the snapshot, so job tracking can tell when the game was restarted.

Right now publish_snapshot sets plugin_mismatch whenever layout_revision differs from the single constant kLayoutRevision, which is 12. It then resets the snapshot, so nothing reaches the gauges or the jobs. The plugin's revision 13 changed only what lies from offset 21,600 on. Every field we decode sits in the first 4,400 bytes, so a 13 memory reads exactly like a 12. I'll replace the constant with a known_layout_revision predicate that accepts 12 or 13. I'd rather keep it as an explicit set than switch to "at least 12", because any later revision could move offsets we depend on and has to stay a mismatch until someone checks it. I also decode the u64 at offset 8 as plugin_clock_us: microseconds since the plugin loaded, restarting with each game run. The job state will need it to spot a new run across a restart.

Tests should check that a 13 memory with noise written past 21,600 gives a snapshot equal to the 12 one, apart from the revision, and the same live and position. For that I'm giving TelemetrySnapshot a defaulted operator==. Revision 14 must still count as a mismatch, and the clock field must decode at its offset. I'll update the header comments too.